The OpenRaster reading code, along with its writer, header and tests, does not match what the project's formatter produces. Several lines run past the configured column limit, and the quazip includes sit apart from the sorted order of the other angle-bracket headers. As a result, anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, which makes reviews noisy. These files should be brought into the formatter's canonical layout, with no change to behaviour or to any user-visible text, so that later edits stay clean.

Right now the reader has several statements that the formatter would lay out differently. The `tooLargeEntry` message is one long `OpenRasterTexts::tr(...)` call on a single line. So is the `setErrorString` call in the limiting device's read path. `readLayer`'s `layerFailure` lambda and the missing-entry check in `read` wrap their `fail(...)` arguments in a style the formatter doesn't choose. The call that assigns the `readLayer` outcome is too long for one line. The includes put `quazip/quazip.h`, `quazipfile.h` and `unzip.h` ahead of `<algorithm>`, `<cmath>` and `<cstring>`, but the sorter orders that block alphabetically, so the quazip headers belong after `<cstring>`. The writer has the same include problem, and the header and test file have their own overlong or oddly wrapped statements, including the one-line `case` labels in the test's reference blend function.

None of this is a bug in what the code does. It is drift between the hand-written layout and the configured style. I'll fix it by running the formatter over these files and accepting its output, not by hand-tuning. A hand-tuned layout would just drift again the next time someone formats, and the point is for a plain formatter run to become a no-op here.

The part that needs care is string literals. Where the formatter can't fit a translated message, the message gets split into adjacent literals. The DTD refusal becomes "…layer list declares a " followed by "document type, which is not accepted." I have to check that the trailing space survives, so the joined text stays byte-for-byte the same. `tr()` looks translations up by source text, and any change to the text would silently drop existing translations. The other messages keep their literals as they are and only change where the lines break around them. Reordering the includes is harmless as long as none of these headers relies on being included first. The quazip headers include what they need themselves, so moving them after the standard headers shouldn't change compilation. A build still confirms that.

Beyond these four files, other files in the same area probably have the same drift, and it's worth running the formatter across them in the same pass. That way this cleanup isn't followed by another one. I won't touch logic, names or comments while doing this. Mixing real edits into a formatting pass would defeat its purpose.

For verification, the existing OpenRaster tests should pass unchanged, including the blend-mode formula checks whose test file is only being reformatted. Behaviour and messages are the same, so no new test is needed. The useful check is that running the formatter a second time over the touched files produces no further changes. I'll also confirm that the message strings, once their adjacent literals are joined, are identical to before.